The race-frame benchmark still drives the physics world through app-wide globals: the sound setting, the frame time factor, the track model, the car spec table, the object table, the shared simulator and car slots. It also pulls in the app and asset headers to reach them. Since the physics world now stands alone, the benchmark should build its own race world from physics and track code alone. It should step that world at the plain 100 fps tick and leave no global state to tidy afterwards. That keeps it measuring the same frames while matching how races now own their worlds.

Today `buildRaceWorld` mutes sound through `settings.soundOn` and forces `frameTimeFactor` to 1. It points `trackModel` at the model, resets every `carSpecs` entry to the neutral `{1, 1, 1, 1}`, and fills the global `trackObjects` with `MaxWorldBoxes` crates in a 6-wide grid. Then it calls the argument-less `createWorld()`. Each frame goes straight to `simulator->Advance(0.028f, subSteps)`. After the timed loop it calls `destroyWorld()`, and `BM_RaceFrameTrack1` clears `trackModel` by hand. All of that assumes one hidden world. With physics moving to `createWorld(world, cars, tables, ground, playerCar)` and `advanceWorld(world, tick, subSteps)`, those globals are no longer the interface.

I'll give the benchmark its own small aggregate: a `PhysicsWorld` plus the `CarSlot` array. The bodies carry their slot as user data, and the controller callback casts that back to `CarSlot*`, so the aggregate must never move after it is built. It is constructed in `runRaceFrames` and filled in place through a reference, never returned by value. I'd rather not borrow the test fixture's full race state. The benchmark only needs the world and the cars, and pulling in race code would bring back dependencies the header trim is meant to drop.

The crates now go into a local `TrackTables` sized by `MaxPlacedObjects`, in the same grid layout as before. `createWorld` takes the ground by const reference, so the null-model case gets an empty `Ms3dModel`. After creation the terrain is swapped for the synthetic mesh, as it was before. That mesh is a function-local static, so it outlives the world. `createWorld` now sets each slot's handling from `carSpec(carModel)`. To keep the old neutral handling, I override `handling` to `{1, 1, 1, 1}` alongside throttle and steer. The player car is index 0, which passes the range check. Sound no longer needs muting here, because the new `createWorld` does not start engine sounds.

Stepping becomes `advanceWorld(race.world, 1.0f, subSteps)`. A tick of 1 gives the same 0.028 world seconds per frame, and I'll say so in a comment since the number disappears from the call. `advanceWorld` now checks `subSteps` between 1 and `MaxSubSteps`. The benchmark's arguments are 1, 5 and 10, so I still need to confirm `MaxSubSteps` is at least 10, or the larger cases will trip the check. The step also resets the world's impact count each frame. That is a small amount of extra work and probably negligible.

Teardown goes away. The simulator is held through a unique pointer in the world, so leaving scope frees it. The cars are declared after the world, so they are destroyed first, and their body pointers are never used again. The counters read the first car's speed and the terrain triangle count while `race` is still alive, so that ordering must stay. `BM_RaceFrameTrack1` no longer needs to reset anything after the run.

Nothing tests a benchmark directly. When I run it, I want the speed counter to be clearly nonzero after the 200 warm-up frames, which shows the cars are still driven with the neutral handling. The triangle counter should match the synthetic terrain in one case and the track in the other. The car-world test fixture shows the same migration. Its expectations about the grid and the crates should keep passing against the explicit world.